The reconnect tests never check what happens when `disconnect()` is called while the manager is stuck in a reconnection that cannot finish. It should return promptly and leave no session behind. Stopping that reconnection must also not keep a later session from reconnecting after its own expiry.

The outage test is also flaky. It expects exactly two digest-auth successes, but the answers on the lost connection vary. Under load it also waits less time than the session can actually survive.

The session-expiry loop is copied across test files, and this file should use one shared way to end a session.

Today this file expires a session with an inline loop. It opens a `zk_test_client` on the old `clientid_t`, closes it, and waits for "Session expired" to appear on stderr, up to ten times. The semaphore expiry test has the same loop. I'm moving the loop into a shared `end_session` in the test support header that takes a predicate, and calling it from both places. The local wrapper I put around it checks a count, not `contains`. It records `err.count("Session expired")` first and waits for one more. The new disconnect test needs that, because its stderr already holds "Session expired" from the earlier stuck reconnection, so `contains()` would be true before the new session expires at all.

The setup in `DestroyingTheManagerEndsAPendingReconnection` is what I need for the new test. It uses deterministic connection order, connects to a then b, pauses a, waits for "Session expired. try to reconnecting...", then sleeps one second to land inside the first attempt. I'm moving that into a helper that both tests call under `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test.

The new test runs `disconnect()` through `std::async` and records whether it is ready within three seconds. It does not assert there yet. If `disconnect()` is stuck behind the reconnection, the future never completes until a comes back. So I resume a first, then `get()` the result, and only then assert on the recorded promptness. That way a regression fails cleanly instead of hanging in the future's destructor. After that I expect `get_zk_state()` to be 0 and no "zokeeper reconnect succeed".

The second half of the test connects again to b alone, expires that session, and requires a successful reconnect with `connection_state()` back at 0. That guards against a fix that stops the pending reconnection with some sticky state that also blocks the next one. Whether the manager already behaves this way still needs a look at its disconnect and reconnect paths. The test defines the behaviour either way.

In `SessionResumesAfterServerOutage`, the exact count of 2 for "Authentication scheme digest succeeded" assumes one answer at connect and one after resuming. But the answer on the lost connection may never arrive. Or the credentials may go out twice if `connect()` adds them just as the client sends its list on the new connection. So I take the count after the stop and the disconnected-state wait, and expect exactly one more after restart. That still pins down that the manager adds nothing of its own on a resumed session.

I'm also making the disconnected-state wait an `ASSERT`, since the baseline count means nothing without it. The wait for `clear()` to succeed gets an explicit 40 seconds. With tickTime 2000 the session gets the server's longest time-out, 20 ticks, and the restarted server counts it again from its own start. So a loaded machine may need up to the whole time-out, well past the default wait. The labels comment marks this file as services, threads and slow, probably so the runner can select or schedule it.